The helpers for text and file I/O and for sprite tiling all sit under the board module's headers and namespace. That covers parsing whole-line integers, reading leading numbers, converting between cp1251 and UTF-8, reading lines, skipping a byte-order mark, opening regular files, writing files atomically and computing tile placements. None of these have anything to do with the board itself. The Qt painter and the editor use them too, so every caller ends up reaching into board for generic utilities. I want the I/O helpers and the tiling helpers to live in their own modules, and I want every caller and test updated to match, with no change in behaviour.

Right now core/board holds Text.h, Files.h and Tiling.h next to the genuine board headers such as Board.h, Counter.h, LevelNames.h and LevelFile.h. Everything is in namespace boltik::board. The level reader calls readLine, parseInteger, cp1251ToUtf8, skipByteOrderMark and openRegularFile without any qualifier. The Qt painting code calls board::tileFormPlaces and board::tileHeaderPlaces, which is odd because drawing a repeated header strip has nothing to do with a board. The editor and the fuzzers include core/board/Text.h only to get parseInteger, leadingNumber and utf8ToCp1251. The result is that "board" has turned into a catch-all folder.

My plan is to move Text and Files into core/io under namespace boltik::io, and to move Tiling into core/sprites under boltik::sprites. I considered two alternatives. The first is leaving forwarding headers in core/board. The second is putting using-declarations into namespace board so the existing unqualified calls keep compiling. Either one would shrink the change, but both would keep the coupling I'm trying to get rid of and would make two spellings of each name live. I prefer qualifying the call sites as io:: and sprites::, so the dependency is visible wherever it's used. Code that stays inside boltik::board can write io::parseInteger. Code outside it, such as the fuzzers, has to write boltik::io:: in full.

Types move along with the functions. WriteResult and the LineRead enum become io::WriteResult and io::LineRead. That changes a public signature: writeLevelFile now returns io::WriteResult, so the editor's saveCopy and the level-file tests have to spell it that way. The switch in readWholeLine has to name io::LineRead::Whole, TooLong and End. I also need to check readCounterFile, writeCounterFile and anything else in the counter code that reads or writes through these helpers. The build scripts probably list source files by path, so those need to be updated as well. In the fuzzer that includes several headers, I'll keep the include list sorted, which puts core/io/Text.h after the headless include. A few lines get longer with the added qualifiers, so clang-format will rewrap them. That's fine.

There is no behaviour to alter here; it's purely a move. The edge cases that matter are the ones the existing tests already cover. leadingNumber clamps oversized input to INT64_MAX and returns 0 for a bare sign or ".tur". parseInteger rejects "1 2", "--1" and overflowing values, and the ranged overload leaves or sets the output as each case expects. utf8ToCp1251 maps characters it can't represent to "?". tileFormPlaces returns nothing for a zero-width tile and a single place when the factor makes the tile cover the area.

For the tests, I'll keep every current assertion and change only the includes and the qualifiers, so they check that the relocated functions give the same answers as before. That means 25 form places ending at (120, 120), three header places for a width of 100 with a tile of 61, and a 49-byte cp1251 round trip. The level-file test that expects "на этом месте папка" and "папки нет" should keep passing unchanged through io::WriteResult.